The `db` command of framewright-cli accepts any text for `--puzzle` and `--method`. A misspelled value gives an empty or puzzling result and no complaint. `--solver` depends on turning the name into a "name [count]" entry before it can filter. This comes from the filter selection holding box texts, which also breaks when a dialog shows translated texts. I want the selection to record choices by position, kind and plain solver name. Unknown puzzle and method values should be refused with a message that lists the accepted entries. Solver, filter and table output should behave as they do today.

Right now `runDb` copies `--puzzle` and `--method` straight into `selection.puzzle` and `selection.method` as strings. It keeps `--solver` in a local `solverName` with a `hasSolver` flag. Once the database is read, it searches `database->solverEntries` for an entry whose `db::solverNameFromEntry` matches, and falls back to `name [0]`. For `--filter` it checks TYPE against a local list of "Time", "Cross", "Skip", "PLL" and checks PARAM against `db::filterParamEntries(type)`, then stores both texts. This all works only because `db::FilterSelection` is text-based, and the filter code treats an empty text or a box's first entry as unset.

The selection is being reworked in the shared header. Puzzle and method become positions in `puzzleEntries()` and `methodEntries()`. The solver becomes a plain name that is matched exactly, with empty meaning every solver. The filter type becomes the `FilterType` enum, and the parameter becomes a position in `filterParamEntries(kind)`. The aim is to stop depending on box texts that a dialog may translate. So the command line has to produce positions and kinds, not strings.

For puzzle and method I'll add a small helper next to `value`. It reads the argument, finds it in the given entry list, stores the index and returns false when the index is negative. A value that is missing and a value that is unknown then give the same error, and that error lists the valid entries joined by ", ". I prefer that to storing -1 quietly. The filter code would accept -1 as "no filtering", and a typo would then look like success. A user who passes "Any" gets position 0, which still means no filtering, as before.

The solver gets simpler. I set `selection.solver` directly and drop the whole search through the solver entries after loading. That matching now happens against records by exact name, so a name the database lacks still lists nothing, as the "[0]" fallback did. For `--filter` I use `db::filterTypeNamed`. I reject nullopt, and I also reject `FilterType::None` explicitly, because "None" is a valid type name but not a useful filter on the command line, and the usage text names only the four real types. The parameter check stays text-based against `filterParamEntries(*kind)`, so the "is not a %2 filter" message is unchanged. Then I store `entries.indexOf(param)`. The "PLL" name maps to `FilterType::Pll`, so the user-facing TYPE spelling doesn't change.

The table output used to pass `selection.method` as text to `db::solveTable`. Now I pass `db::methodEntries().value(selection.method)`, which gives the entry text, or an empty string for an out-of-range index. I should check whether `solveTable` expects "Any" or something else when position 0 is chosen. That depends on what it did with "Any" before, and the text is the same as before, so it probably behaves identically.

Tests elsewhere already move to positions and kinds in `filterSolves_data` and `filterParamEntries`. For the CLI, a test should check that an unknown `--puzzle` or `--method` fails with the listed entries, that `--filter None:x` and lowercase types are rejected, that `--solver` filters by exact name, and that `--table` still shows the method chosen with `--method`.